A host can pass any text as a form cell section's "locale". Today every non-empty identifier becomes the shared locale, even one that makes no valid locale, and ICU's date formatters can then crash the process. Such identifiers should be refused with a warning in the log, and the current locale should stay as it is.

Right now FormCellSection::setData passes any non-empty "locale" text to FormCellFactory::setLocale(foundation::Locale(...)), and it only skips an empty string. FormCellContainerViewController::setLocale makes the same check. Neither asks whether ICU can build a usable locale from the text. A bogus name or a name that grows past ULOC_FULLNAME_CAPACITY once canonicalised then reaches the date formatters and crashes them, and an embedded NUL ends the text ICU reads early. The check should live in one place. I'll have the factory take the raw identifier plus an entry label that names the caller. It ignores an empty identifier, uses Locale::named when the identifier is valid, and otherwise logs a "warn" line. That line shows up to 64 bytes of the text, JSON-escaped, along with its full length and the locale that stays. The section passes kLocaleEntry, and the controller passes its own entry, so the log says which call was refused.

Other code can still build a Locale directly, so makeFormat must refuse an invalid identifier as well and give empty text instead of crashing. The tests should cover keyword edge cases such as "en_US@calendar=" and "en@=gregorian", over-long and canonically lengthened names, and the embedded NUL. Each must fail isValidIdentifier, fail named, and format to "". Valid cases such as "en-US", "ja_JP@calendar=japanese" and "en_US@" must still be accepted.